The card document class is still called TUserInfo, a name that doesn't say what it holds. Printing, PDF export, JSON dump, the request engine and the tests all take it by that name. The type should be renamed to say it is the card document, with no change in behaviour, so the code reads plainly.

In this file, DrawSheetWith and WriteSheetPdf take a const TUserInfo& and only pass it along: DrawSheetWith hands it to a QtPrintCanvas-backed drawing, and WriteSheetPdf sets up a QPdfWriter. Neither looks inside the object, so renaming the type here only touches the two signatures. The parameter name info can stay. Renaming it everywhere would spread the change without making it clearer.

Since this is a pure rename, every forward declaration, include and use has to move together, or the build breaks. That covers the sheet-drawing header and source, the printer entry points, the JSON dump, the request engine parts and the tests. The includes probably move from document/user_info.h to document/card_document.h, and that header still needs checking. I'm not adding a typedef or alias for the old name, because a leftover spelling would keep the confusion alive. No new test is needed. The existing print, PDF, dump and renderer tests compiling and passing against the new name is the check that behaviour didn't change.